Saving preferences or a workspace can only be done by handing over a JSON argument object. Code that already has a typed preferences record or workspace, such as a reworked command table, has to go through JSON just to save it. Saving should be callable directly with the typed record, with the same behaviour.

Today `save_preferences` reads a `StoredPreferences` from the `preferences` argument and turns an `ArgumentError` into a failure message. It then holds off the window layer's size saver, saves the record and emits "preferences-changed". `save_workspace` works the same way: it reads the `workspace` argument, validates it and writes the bytes. Parsing and saving sit in one function, so a caller with a typed record has to build JSON only for it to be parsed again. I'll split each into two overloads. The JSON one parses, reports argument errors as before, then forwards to a typed overload that does the actual saving. I'd rather do this than make callers build JSON, because it keeps exactly one save path.

The header needs `stored_workspace.hpp` and new doc comments for both overloads. Preferences are taken by value and moved, since the save may fill in the stored window size. The workspace is taken by const reference because `validate` only reads it. Tests should check two things. An invalid workspace gives the same message through both entry points. A preferences record without a size keeps the stored size and still emits the event.